Several test sources, and at least one decoder source, no longer match the project's code formatter. Some lines run past the column limit, for example the `QVERIFY2` on the `Difference(got, upright)` check and the colour check for `drawing.svg`. Others are hand-aligned in ways the formatter would redo, such as the table of sample rows in the picture test. Running the formatter over the tree therefore produces noise, and real edits get buried in it. I want these files brought into line with the formatter, with no change to what any test checks or how any code behaves.

The picture test builds its data rows from one braced list of C strings, such as "turned.png 300x400 0" and "download.jpg 320x240 -1". The list is laid out by hand two entries to a line, in a shape the formatter would not produce. Two assertions further down also run past the limit: the `QVERIFY2` comparing `Difference(got, upright)` against 6, and the `QVERIFY` that samples two pixels of `drawing.svg`. Neighbouring test files have the same kinds of drift: a hand-columned `QStringList` of names, `newRow` chains broken in odd places, and one over-long `QVERIFY`. The `DecodePictureFile` signature also wraps differently from what the formatter wants. None of it is a bug, but each later formatter run rewrites these spots and pollutes the change.

I will let the formatter decide the layout rather than wrap by hand. A hand-tuned result would just drift again on the next run. For the row list, the formatter breaks after `row :` and packs the literals three to a line. That looks less tidy than the old columns, but it is stable. For the long assertions, it breaks after `&&` or after the first argument.

The one thing to watch is that no token changes. The row literals double as the data tags, because `QTest::newRow(row)` receives the whole string. They are also split on spaces to get the name, size and turn. A changed character would rename a row or break the parse. Likewise the regular expression and the window-title pattern in the other tests must stay byte-for-byte the same. No new test is needed. The check is that the suites build, report the same row names and pass as before, and that a fresh formatter run over these files leaves them untouched.